Two desktop tests press the control + option + command chord on the test's X server, and each one does it with its own hand-rolled Xlib and XTest code. The shortcuts-pane test opens a display, builds a lambda and must remember to close the display at its end. The window-manager close test keeps its own helper and separately opens a display just to give the keyboard focus to the pointer's window. I want both tests to act as an ordinary user on the X server through one shared, already-existing desktop client, so the key typing lives in one place.

In the shortcuts-pane test, the code opens a raw Display with XOpenDisplay and asserts that it is non-null. A `chord` lambda then sends XTestFakeKeyEvent presses for Control_L, Alt_L, Super_L and the key, releases them in reverse order and calls XSync. XCloseDisplay runs only on the last line, so any ASSERT that fails earlier returns from the test and leaves the display open. The close test has the same logic as a free `typeChord` function that opens and closes a display on each call and returns false when it cannot connect. It also opens a second Display only to call XSetInputFocus to PointerRoot. That is three copies of the same low-level code, and each one handles cleanup in its own way.

I am moving these tests onto XDesktopClient from the desktop platform code. It exposes `isOpen`, `chord`, and `setInputFocus` with a `kPointerRoot` constant, which covers everything both tests need. I still need to check that its `chord` presses and releases the same three modifiers in the same order and syncs afterwards. The expected stored value, carbonModifiers 6400 with carbonKeyCode 14, depends on exactly that modifier set. Because the client is an object whose lifetime ends with the test scope, closing the display no longer depends on reaching the last line. I could instead put `typeChord` into a shared test-support header, but that would keep a second X wrapper next to the one the platform already has. The tests should exercise the real client code.

With that in place, neither test includes Xlib.h or XTest.h any more. They keep keysym.h for XK_v and XK_e. In the shortcuts test, the display closed only on the last line goes away: one client types all three chords. In the close test, one client now does both jobs, setting focus and typing. I am rewording its comment so it says the shortcuts fire only while some window has the keyboard, which here is the pointer's window.

The assertions stay as they are. ⌃⌥⌘V is refused with the "already used by Toggle Orvane" message and nothing is stored. ⌃⌥⌘E is stored with the same JSON and registered. A second ⌃⌥⌘E fires eclipses once. In the close test, typing V flips wantsOrvaneEnabled. Failing to connect is now caught by asserting `isOpen()` before any key is typed.